The wheel-constraint source cannot be compiled in the same translation unit as its sibling constraint sources, for example in a combined or unity build. Its file-local enumerators and its limit-lookup helper use generic names that other constraint files also define, sometimes with different values. The car-wheel file, for instance, has its own hinge and steering indices and its own helper with the same signature. I want each file's private names to be unique so the files can be built together. The public Kdt* wheel-constraint functions and their behaviour must stay exactly as they are.

Right now the wheel-constraint file keeps two helpers in an anonymous namespace. The first is an unnamed enum, kVertical = 0, kLateral = 1, kSteering = 2, kHinge = 3, which picks a slot in the constraint's limit array. The second is limitOf(LokdConstraintID, int), which casts the handle to LokdWheelConstraint and returns &limit[i]. Many public getters and setters in the file go through these, either directly or by passing the index to KdtConstraintLimitGetPosition or KdtConstraintLimitGetCurrentPosition. That covers steering angle, hinge motor, vertical and lateral springs, stops, and limit activation.

An anonymous namespace gives internal linkage, so within one .cpp these names are harmless. That protection ends when several sources are compiled as one translation unit. The car-wheel file declares kHinge = 1 and kSteering = 2 with its own kSuspension = 0, so kHinge would be redeclared with a different value. It also defines limitOf with the same (LokdConstraintID, int) signature, which is a plain redefinition. The joints file adds a templated limitOf with a different parameter list. These files probably end up together in a combined build, and that is where it breaks.

I could wrap each file's helpers in a distinct named namespace, or keep this file out of any combined build. Excluding the file only hides the problem. A nested namespace would also work, but the sibling files are getting file-prefixed names such as kCarWheelHinge, carWheelLimitOf, jointsIsType and jointsLimitOf, and the helpers here should follow the same pattern. So I rename the enumerators to kWheelVertical, kWheelLateral, kWheelSteering and kWheelHinge, and the helper to wheelConstraintLimitOf. They stay in the anonymous namespace. The prefix "Wheel" on the enumerators is still distinct from "CarWheel", so the two sets cannot clash. wheelOf and isWheelConstraint already look specific to this file, so I leave them alone.

The enumerator values must not move. Vertical stays 0, lateral 1, steering 2 and hinge 3, because they index the limit array and are also passed as raw ints to the generic limit-position functions. Every call site has to be renamed consistently. If any use were left on the old name, a separate build might still compile if some other visible declaration happened to match. A combined build could then quietly bind it to the car-wheel value, so steering would read slot 2 correctly but hinge would read slot 1. Searching the file for any remaining kVertical, kLateral, kSteering, kHinge or bare limitOf is the real check. The CHECK_WHEEL macro appears in both wheel files as well. It still needs a look to see whether its definitions agree or are undefined at the end of each file, since a macro redefinition would also break a combined build.

Nothing public changes. The KdtWheelConstraint* names, their signatures, their diagnostic strings and their return values stay the same. Other files doing the same kind of rename (car wheel, joints, spring rows) are part of the same effort. Any other constraint source that still has generic anonymous-namespace names probably needs the same treatment before a combined build is clean.

A test should first show that the file builds on its own and also when included alongside the car-wheel and joints sources in one translation unit. Then it should pin down behaviour. Set each of the vertical, lateral and steering springs, and the steering and vertical stops, with distinct values, and read them back through the matching getters, so a swapped index would show up. It should also check that the steering and hinge motor setters land in different limits from each other, and that each limit-activation flag affects only its own axis.